The restore test that checks that every process still does its part when file descriptors are scarce runs the game only under a limit of four descriptors. The usual case, with plenty of descriptors, is never checked for giving the terminal back when the job is stopped and when the game is killed. Both cases should be covered: the full game should behave the same and leave the terminal restored with either. The test also reads CPU time from /proc with its own parsing, which should instead come from the helper the benchmarks use, so both measure time the same way.

Right now `fewdescriptorsastalledterminalandstopscostthegamenothing` starts the game with `exec 3>&-; ulimit -n 4;` in front of the exec, and everything it checks happens under that limit. It makes the slave side non-blocking, fills the terminal's buffer, and requires the game to use under 30 percent of a core over three seconds. It then checks that the menu repaints, that Ctrl-Z stops it, that a resize shows "(now 70 x 20)", that a SIGSTOP of the whole job brings out "\x1b[?1049l", that SIGCONT repaints again, and that the game ends with 128 + SIGKILL after it is killed. The normal configuration, with descriptors plenty, never goes through the stop and kill path that hands the terminal back.

I want the stop, continue and kill checks to run in both configurations, because those are where the minder and the guardian act, and both have to work whether or not descriptors are short. The stalled terminal, Ctrl-Z and resize checks are about the game itself. I'll run them once, in the plenty case, and skip them under the limit. The plan is a loop over two prefixes, an empty string and `"exec 3>&-; ulimit -n 4; "`, with a fresh `ptyrun` in each pass so each run tears down its own session. When the prefix is empty (`!*limit`), the stall, Ctrl-Z and resize block runs. Both passes then take the shared tail: `playing`, SIGSTOP, the alternate-screen exit, SIGCONT, the repaint, SIGKILL, and `ended`. The comment on the test has to change to match, saying that the stall is exercised with descriptors plenty.

The inline `cpu` lambda parses `/proc/<pid>/stat` after the last ')' and adds utime and stime in clock ticks. That is the same job the benchmark code does, so I'll include `../../bench/procstat.h` and call `cpuof(g.player)`. I still need to check what `cpuof` returns. The new expression, `100.0 * (cpuof(...) - before) / 3`, assumes it gives seconds as a double, so there is no division by `_SC_CLK_TCK` any more. If it returned ticks, the threshold would be off by a large factor, so the header's definition needs a look. I could keep the lambda, but then the test and the benchmarks could drift apart in how they read CPU time.

There are edge cases in the loop. An `ASSERT_TRUE` failing in the first pass returns from the whole test, so the scarce pass doesn't run. That's acceptable, since a broken plenty run already shows the problem, but it means one failure can hide the other. Building the command from `std::string(limit) + "exec \"$0\""` gives exactly the old string in the scarce pass and a plain `exec "$0"` in the plenty pass, so the shell still replaces itself and `g.player` is still the game. Each `ptyrun` is destroyed at the end of its pass, before the next one starts. I should confirm that its destructor cleans up fully enough that the second session doesn't inherit anything from the first.

In the scarce pass, no write to the slave happens before the SIGSTOP, so `playing` is taken right after start. The wait for "\x1b[?1049l" then has to tell the minder's restore apart from whatever the game printed at startup. Since `shown` searches only from the given offset, that should hold, but startup output might still be arriving when the offset is taken. I'd like to confirm that `start` waits until the game has drawn before returning.

In the end the test should show that, with plenty of descriptors, a stalled terminal costs under 30 percent of a core and the picture comes back whole, and that Ctrl-Z and a resize give a correct repaint. In both configurations, stopping the job must give the terminal back, continuing must repaint, and killing must end with status 128 + SIGKILL.